Two programs that drive the main window against a simulated reader each build their own random 10,000-sheet exam deck. They repeat the same generator setup and the same failure reporting. The deck-building step should live in one shared place, so the programs cannot drift apart and any fix only has to be made once.

Right now this main parses the exam.omrf layout and then constructs a DeckGenerator with that layout and empty options. It calls randomDeck(kSheets, &error) and, if no deck comes back, prints "cannot make the deck: …" to stderr and returns 1. A second main does exactly the same thing. Some test files also each carry private copies of the fileOf/linesOf helpers. I am pulling the duplication out into small shared headers. For the deck, that is a generatedExamDeck(layout, count) helper that returns std::optional<Deck>.

The helper should take over printing the error message, because each caller now only checks for an empty optional and returns 1. That keeps the exit behaviour the same. I would rather have one shared helper than keep copy-pasting the generator calls or change DeckGenerator's own API. The include of device/DeckGenerator.h moves into the new header. The build also has to put that header on the include path for both programs.